The colour-walk tests build their maps so that every channel changes at once: complements, lines, random tables, identities. The vector loops, though, are about to treat a map that changes only one byte of each pixel differently, computing a line several pixels at a time and gathering a table's bytes before looking them up. Nothing in the tests sends a walk down that path. The sample maps need cases where just one channel changes, so that every path is checked against the per-pixel model.

Today someMaps returns five ChannelMaps. Each one changes red, green and blue together, except the identities, which change nothing. Any walk that asks "does only one byte of the pixel change?" therefore never sees a yes. The single-channel code in the wasm loops goes untested, and so would the equivalent path on AVX-512, AVX2 or NEON if they have one. The SIMD file is growing a one-line path: a swizzle gathers each pixel's byte into 32-bit lanes, a dot product and an add work out the line, and the result is scattered back. Its 24-bit blocks overlap the next block's first bytes. That is exactly the kind of code that needs a plain per-pixel model beside it.

I'll grow the list to eight maps. Maps 5, 6 and 7 start as identities on all three channels, and then each overrides one channel in a different position. Green gets a shallow line with a base, 40 + i/3. Blue gets a steep line, i * 0.9. Red gets a random table. This exercises the base and the offset, a slope near 65536 (which matters because the dot product uses slope − 65536), and the gather-and-lookup path for tables. Each case also sits at a different byte position. Using the same mt19937 seeded with 7 keeps the maps reproducible. I'm drawing red from it inside the existing loop, after all[3]'s draws, so the order of draws matters, and all[3]'s own values change after its first entry.

The existing sweep over odd widths and steps already checks that padding stays untouched, and it runs each map against modelPixel on every path. No new test body is needed. The header comment should mention maps that act on every channel or on one.